Several files each carry their own helper for stripping blanks and control characters (anything at or below the space character) from the ends of text. Examples are trimBlanks in the class helper, trimmedAtEnd in the APE code and trimControls in the WAV code. These copies can drift apart. The codebase should share one definition of that trim so that tag fields, update replies and the Ogg code all treat leading and trailing control characters the same way.

Right now the class-helper detail source defines trimBlanks and trimBlanksRight. The right-hand one walks back from the end while the character's code is at most u' '. The left-hand one skips leading characters by the same rule and then hands the rest to trimBlanksRight. The APE image field keeps its own trimmedAtEnd and the WAV comment field keeps trimControls, and both use the same bound of 0x20. The ID3v2 fields call H::TrimText and H::TrimTextRight, and the Ogg removal helper calls VorbisText::TrimControl. I probably need to check that those last helpers really follow the same rule before I swap them.

I'm moving both functions into one foundation header. The detail header will include it so existing callers keep compiling, and UpdateCheck will drop its classhelper:: qualifier. The local copies in the APE and WAV files go away. WAV needs the trim on both ends because it drops terminators and runs of zero bytes. Tests should pin down that NUL, tab and space are stripped while 0x21 and above are kept. They should cover text that is all blanks and text that is empty, and confirm that the right-only trim leaves leading blanks in place.